When a Replay is open, pointer input on the canvas does nothing in the Mouse, TemplateCut or Hand tools. Users need to drag the Replay (area selection in the Mouse/cut modes, panning with Hand) straight on the canvas. Otherwise Replay can't be driven from the chart.

Right now canvas_pointer dispatches pointer events by tool mode. Mouse, TemplateCut, TemplatePaste, ReplayPrice and Hand all fall into one empty case, so a Replay gets no pointer events. I need two routes. Mouse and TemplateCut should pass the event on to the Replay's area handling, but only while the Replay actually claims the area. That check is replay_takes_area. Without it, these modes would swallow input they have always ignored. Hand always forwards to replay_pointer. I think that is safe because the replay code itself decides whether a Replay is open, but I still need to confirm that. TemplatePaste and ReplayPrice stay no-ops. For all of this I include the replay header.

The state line also needs a replay key that carries the open Replay's fields, so tests can watch it. A test should show that a Mouse drag with no Replay leaves the state unchanged. With a Replay that takes the area, the same drag should change its fields, and a Hand drag should move it. TemplatePaste and ReplayPrice should still do nothing.